Comment-line output works out each label's length with strlen on every line. The Windows-1251 path also remembers the last label by its address alone, so a different label at the same address can print stale text. Every label should print exactly as given, with no length scan.

Today WriteCommentLine passes only the label pointer down. Each of Cp1251CommentLine, Utf8CommentLine and PutConsoleCommentLine calls LabelLength, which runs strlen and caps the result at kMaxCommentLabel. The Windows-1251 variant goes further. It keeps Cp1251Label and copies the label into CommentLine only when the pointer differs. That saves a copy across a block of comments, but it trusts pointer identity to mean identical text. I will have the caller pass labelLength and thread it through all three line builders. Each one keeps the same cap, now applied in ShownLabelLength. The Windows-1251 builder drops its cache and copies the label every time. That is a few bytes, and it removes the hidden state. Its comment should also say the line end follows the text, not that it replaces the text's zero.

To keep literal call sites short, the header gets a template overload on a char array that passes Size - 1. This is only right for a literal ending in a single zero. A char buffer with spare room would pass a wrong length. Callers holding a plain pointer have to pass the length themselves, and every such call site still needs a look. The fuzz harness passes 13 for "CommentLine: ". Tests should check a label longer than the cap, and two different labels written one after the other on the Windows-1251 path.